Every loopback listener queues at most 64 pending connections. A server that receives a burst of about a thousand connections at once can overflow that queue faster than its loop accepts them. Callers need a way to ask for a deeper queue. Existing callers should behave exactly as they do now.

Right now LoopbackSocket::listen(port) creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, and calls ::listen with a fixed backlog of 64. If bind or listen fails, it closes the descriptor and returns an invalid socket. One server class builds its m_listener with the default listen(), and it can be hit by about a thousand connections at once. When its accept loop falls behind, those connections have to wait in a backlog of only 64, which is too small for that burst.

I'll give listen a second parameter, backlog, that defaults to 64. That keeps every existing call site unchanged. I prefer this to raising the fixed constant for everyone, because only that server needs the deep queue. Its member will then call listen(0, 4096), with a comment giving the reason. The kernel may cap the value it is given, so 4096 is a request rather than a guarantee. The failure path stays the same. A test should open many connections before any are accepted and check that all of them are eventually accepted.